The GUI stall probe blames each stall on the single longest event delivery that happened before the late timer tick. Many stalls are not caused by one slow event. They come from a flood of cheap ones, for example thousands of paint or timer events for the same receiver. In that case the report names some random event of a millisecond or two, which gives nothing to act on. The stall report should instead name the kind of event (receiver, parent and type) that took the most delivery time in that gap, together with how many were delivered and their total time.

Right now `eventFilter` runs just before each delivery. It works out how long the previous delivery took as `now - lastEventNs`, and if that beats `worstEventNs` it formats a "Receiver(Parent) type N" string into `worstEvent`. `Tick` computes how late the timer fired. If that passes `recordThresholdMs`, it records the stall with the worst single event and its duration, and it resets both after every tick whether or not a stall was recorded. So the probe only ever sees the peak event. When a stall is made of many small deliveries, the largest one is hardly larger than the rest, and the report points at noise.

What I want is totals per kind of event between ticks. A kind is the receiver class name, the parent class name and the event type. The class names come from `metaObject()->className()`, which are static strings, so I can compare them as pointers and keep them without copying. That lets me keep a small fixed array of `Kind` records (receiver, parent, type, ns, count) plus a `kindCount`, with no allocation on each event. A hash map keyed on a formatted string would be simpler to write. It would allocate inside an application-wide event filter, though, and that filter sits in the hot path of exactly what it is measuring. A linear scan over a few dozen entries costs less than that.

The timing model stays the same. `current` holds the event being delivered and `currentSinceNs` holds when it started. A new `Account(now)` adds the time since then to the matching kind, or appends a new kind. It is called from `eventFilter` before `current` is replaced, and also from `Tick`. In `Tick` it charges the delivery that was in progress up to the tick, then clears `current.receiver` so the timer event is not charged to the next window. When the array is full at `kKinds` (32), new kinds are dropped. I accept that, because a stall is usually made of a handful of kinds and the busiest one almost certainly shows up early. One more detail: `Account` does nothing when `current.receiver` is null. That covers both the state right after `Start` and the state right after a tick.

When recording a stall, I take the kind with the largest `ns` using `std::max_element` and only then format the string, so the formatting happens at most once per recorded stall. If no kinds were seen in the window, the stall is still recorded, with zero time, zero count and an empty string, so no stall goes missing. `kindCount` resets after every tick whether or not anything was recorded. `Start` resets `kindCount`, `lastTickNs` and `current.receiver` in place of the old fields.

In the header, `Stall` gains `eventCount`, and the comments on `eventMs` and `event` change meaning. The private members are replaced by `Kind`, `kinds`, `kindCount`, `current` and `currentSinceNs`, and the class comment should say the probe adds up delivery time by receiver and type. `Report` should say "busiest: …, N events, X ms" so the text matches the new meaning. Anything else that reads `eventMs` probably needs a look, since the field now holds a total rather than one event's duration.

For the test, the existing case blocks the thread inside a single posted `QObject` event of type 1000. That should still come out as the busiest kind with at least 100 ms. It should also pin `eventCount` to 1, which checks that the blocking delivery is counted once and not split or double-charged between the filter and the tick. A case with many short events of one kind would show the aggregation directly, and I may add one later.